A restore now refuses to run while another session is using the database. That is right, because restoring would pull the database out from under the other program. But the backup test's own open connection counts as "another session", so the declined-overwrite test stops with an error before it can ask about overwriting.

RestoreRun::run now opens a probe connection and asks otherSessions which other sessions are on the database. If there are any, it throws a StopError saying the database is in use, and it does this before the "Database already exists!!" question. In DecliningTheOverwriteChangesNothing the fixture's m_session keeps its connection open. On MySQL that connection would probably show up as another session, so the run would stop instead of returning Outcome::Declined.

The fix belongs in the test, not in weaker detection. The test builds the RestoreRun as a named object and calls setOwnSession(m_session.db()) before run, so the clerk's own connection is excluded. That call only records a connection id for MySQL. For SQLite and SQL Server, whether the fixture's connection is left out depends on how otherSessions checks those backends, and that still needs a look. The test should still pin three things: the outcome is Declined, the last prompt is the overwrite question, and the emptied convo table stays empty.